When an ODBC alias points at a server that accepts the connection but never answers, opening it stalls, and today every other engine call from every session stalls with it until the driver gives up. A connection test left running in one thread should not freeze the rest of the program: another session should still be able to read and change aliases and configuration meanwhile. When the server finally goes away, the stalled attempt should end with the driver's connect error naming the data source. I want this pinned down at the session layer against the real engine library.

Until now the engine's OpenDatabase called the ODBC bridge's Connect while holding the engine lock. A driver waiting on a silent server therefore blocks every other Dbi call, including pure configuration work that has nothing to do with the connection. The engine side is being changed to run the driver call through RunUnlocked and to check afterwards that the session is still live. It also gains a LOGIN TIMEOUT that defaults to 15 seconds. The engine tests cover the timeout itself. What this session test file lacks is proof, from the shell's point of view, that one stalled connection does not hold up another session's calls.

I'll build the scenario from the shared support in tests/support/dbservers.h. TStalledListener gives a port that accepts and never replies. OdbcInstSection and DataSourceSection let me write odbcinst.ini and odbc.ini under the fixture's Path(), probably where the temporary hive points the driver manager. A DSN "Stalled" aims at the listener's port. Without the PostgreSQL ODBC driver there is nothing to test, so I skip with the message DbServerMissing returns. For the connecting side I'll use TConnectionTest with its own parameters: ODBC DSN=Stalled, a user name, and LOGIN TIMEOUT=120. I prefer it to opening a database through Session(), because it probably runs through a session of its own, which is exactly "another session". The 120 seconds keeps the new default timeout from ending the attempt while the other thread works.

The connecting thread stores its result and then sets an atomic flag. The main thread waits until the listener has accepted a connection, or until the flag is set, so a fast failure cannot hang the test. Then, through Session(), it calls ModifyAlias and GetAliasParams on "Shop", ModifyConfigParams and GetConfigParams on \SYSTEM\INIT, and AddAlias and GetAliasNames for "Depot". Each change is read back. After all of that the flag must still be false. If it is not, the failure message reports what happened: "it opened" when there are no errors, otherwise the last error's message. Reading the result there is sound only because the flag is set after the assignment and the atomic orders the two.

I considered ending the attempt by letting the login timeout run out, but that makes the test slow and ties it to a number. A check that measures how long the other calls take would be flaky. Destroying the listener instead closes the socket, so the driver sees the connection drop and returns promptly. After joining, the result must not be Ok. Its first error must be DBIERR_ODBCCONNECT, and its message must contain "Stalled" in quotes, which shows the driver's failure reaches the caller naming the data source.

The edge cases are a listener that never accepts, which the loop tolerates, and an unexpectedly successful connect, which the assertion message calls out. The listener is held in a unique_ptr so it can be reset before the join. Without that reset, the join would wait the full 120 seconds.

The file needs shell/connectiontest.h, tests/support/dbservers.h, <atomic> and <thread>. The test belongs next to the engine-missing case, before the alias tests. It should pin down three things: configuration calls from another session complete while a connect is stalled; the connect is still pending when they finish; and it ends with DBIERR_ODBCCONNECT naming the DSN once the server goes away.